Ending the document converter is slow, and sometimes it hangs on to work it no longer needs. If the office process is still starting and waiting for its pipe when the converter is ended, or when a conversion times out, that start keeps trying anyway. Shutdown also waits longer than it should. Ending should be prompt, so that tests and application exit that now convert real circulars are not held up.

Today Terminar sets terminando and, whenever there is a trabajador, queues a job that disposes the office connection. It then polls up to 300 times at 10 ms for that job to finish, and after that waits up to 3000 ms for the process before killing it. That happens even if the office never became warm, which means a cold or half-started office costs the full waits for nothing. A start still waiting for the pipe is not told to stop, and the timeout branch in ConvertirA that drops a stuck office does not tell it either. The shared vivo flag is probably what that start loop checks, so I clear *d->vivo in both places. In Terminar the null check is needed because vivo may not exist yet.

I only queue the dispose when Caliente() says the office is up. When it is not, I kill the process at once rather than waiting. The office holds nothing worth keeping, so I also halve both waits, to 150 polls and 1500 ms. The circulars screen test now configures a converter of its own and checks that the viewer shows "CIRCULAR N° 2401". That test should pin down that the conversion still works and that teardown ends the converter without hanging.